The query and phase-balance benchmarks only ever run over one kind of generated profile, the older independent model, where each tile has a few long phases. The generator can also produce bulk-synchronous profiles: a few kernels, and a short superstep for every few samples of a tile. That shape stresses phase balance and per-tile queries very differently, and nothing measures it today. Please add bulk-synchronous runs alongside the existing ones so the two can be compared size for size. Existing runs should still measure the independent profile, read from a package file the same way as before.

Right now report_of and columns_of each keep a static map keyed only by sample count. report_of builds a report from options_for_total(samples, kTiles) and never sets a generation model. columns_of asks the package helper for a file path, maps that file as columns, and falls back to converting report_of(samples) in memory if the write or read fails. The helper's path_of is also keyed by sample count alone and writes "<samples>.zpk". BM_Query, BM_PhaseBalance and the rest all go through these caches, so every benchmark sees the same single profile per size.

What I need is a second profile per size that comes from the bulk-synchronous model, which GenerateOptions exposes through its model field. The simplest honest way is to make the model part of the cache identity everywhere a profile is cached: the report cache, the columns cache, and the package helper's path map. I will give report_of, columns_of and path_of a trailing model parameter that defaults to GenerateModel::Independent, and key all three maps by a pair of sample count and model. With the default in place, the many existing callers keep their meaning without edits. The pair key orders fine, because a scoped enum compares with the built-in operators. The helper file will need the utility header for std::pair.

I considered a separate set of bulk-synchronous caches and a separate helper function instead. That would duplicate the locking, the file-or-fallback logic and the stderr message, and the two copies would drift. A model argument keeps one path. In the helper, the file name has to differ by model or the second write would overwrite the first. I will keep ".zpk" for independent, so that profile's file keeps its current name, and use "-bsp.zpk" for the other. The in-memory fallback in columns_of must pass the model through to report_of, or a failed write would quietly benchmark the wrong profile under a bulk-synchronous name.

For benchmarks, I will add BM_QueryBulkSynchronous with Default and ByTile captures, the two cases where a superstep every few samples of a tile should matter most. I will leave the full query matrix on the independent profile. BM_PhaseBalance is the benchmark this model exists for, so it takes the model as a captured argument and gets Independent and BulkSynchronous registrations. One consequence is that its reported name changes from BM_PhaseBalance to BM_PhaseBalance/Independent, which breaks direct comparison with earlier saved results by name. I accept that because the pair reads better side by side.

Edge cases: the mutex in each cache still guards the whole lookup-and-build, so concurrent first use of both models at one size stays serialized. Generating the bulk-synchronous report probably costs more than the independent one, but it happens once per size outside the timed loop, like today. The independent call path should be unchanged apart from the wider key: the same options_for_total call with the model set to Independent, which is probably already the generator's default. I should confirm that default, because otherwise the existing runs' profile would shift.

A test, or a careful check of a run, should pin down that the two models at the same size produce distinct files and distinct column sets. The existing independent file must still be named "<samples>.zpk". When the package path is empty, the in-memory fallback must build the report for the requested model. Comparing sample counts alone will not tell the models apart, so phase or epoch counts are the better signal.